On the Messages page, the "seen by" teams list does not reliably follow changes to a message's team flags made outside the list, such as an edit elsewhere or an undo. Every team's entry should show the current state of its flag, not just the first.

The page already pushes edits from the teams list into every selected message, and a test covers that direction. The other direction is weaker. When the document changes a message's SentToTeam flag by itself, or when an undo reverts it, the matching row in SeenByList should select or deselect. I suspect the refresh path handles the flag at one index, probably the first, and ignores changes that carry a different team index. The likely fix is to make the page's reaction to a SentToTeam change resync the whole list, or at least the row for that index. I'll check how the change notification carries the index before choosing.

The test opens the page, selects message 1, and checks several teams away from the start (1, 4 and 7). For each one it asserts the row starts unselected. It then sets that flag through doc.setField, expects the row to become selected, undoes, and expects the row to clear again.